When the workbench is shrunk to a small size beside the main window, the liquid tab's flow-curve chart gets too cramped to read. The axes lose decade labels, and the plot area is squeezed by wide default margins and padding. The chart should stay legible in a narrow window, with a label at every decade on both logarithmic axes and as much of its area as possible given over to the plot.

Today FlowCurveChart builds its logarithmic axes in MakeAxis with the default label font, and leaves the chart's own margins, the layout's contents margins and the rounded background at Qt's defaults. Only the legend is given a small pixel font. In a narrow view the default labels are probably too wide to fit one per decade, so Qt drops some. The default margins and padding also take space from the plot on every side. The liquid tab is getting a smaller controls column, a minimum chart width and a scroll area, so the chart really will be drawn narrow. The chart itself has to make the most of that width.

I'll give the axis labels a fixed small pixel size, as is already done for the legend, so both look the same and don't depend on the platform font. I'll trim the chart margins to a couple of pixels and zero the layout contents margins. That needs QGraphicsLayout. I'll also set the background roundness to zero so the square corners fill the view edge to edge. The screenshot tool is moving to a larger least workbench size, and a test now compares the viscosity axis ends to decades as text. Those tests only confirm that the viscosity axis ends still fall on decades, not that every decade still shows a label after the font change.